When a WAV file's data chunk claims more data than the file actually holds, analysis quietly reports figures for the frames that exist, as if nothing were wrong. Users need to be told the file is damaged, while still getting the figures, and the command-line run should count it as a failure.

Right now analyzeFile on a truncated file succeeds with an empty error. The test for cut.wav only checks that the error is empty and that frames is 1000, so nothing flags the damage. libsndfile does notice the problem: it writes a line like "data : N (should be M)" into its log and then reads what is there. The reader can scan SFC_GET_LOG_INFO for a line starting with "data" that contains "should be" and expose that as cutShort(). Turning this into an error would throw away figures that are still valid for the frames present. So I'd rather add a separate warning field to FileAnalysis, printed to stderr and counted as failed, while the summary is still printed. Because a warned file can now print a summary even when the jobs before it failed, the blank line between text reports should depend on a count of printed reports rather than on i > 0.

The test should pin down two things. The truncated file must carry a warning containing "cut short". A whole, intact file must have an empty warning, so a false positive is caught. While in this test file, I'll brace the single-line `if (row.correlation < 0)` around its EXPECT_EQ. Gtest's assertion macros do sit fine unbraced under an if, so this is only for consistency.